Owner-drawn status bar parts do not work. When a part is set with SBT_OWNERDRAW, the bar draws nothing for it and never sends the parent WM_DRAWITEM, so the parent cannot paint it. Worse, the bar treats the lParam as a string pointer even though for owner-drawn parts it is the parent's own value. SB_GETTEXT does not return that value either. Separately, control characters in a part's text should show and read back as spaces, except the tab. Programs that rely on owner-drawn status panes or put stray newlines in status text need this native behaviour.

Right now Paint skips any part whose type has SBT_OWNERDRAW with a bare continue, and the comment says the parent draws it. Nothing ever asks the parent to, though, so the part stays blank apart from its edge. SetText takes a ready-made std::u16string. That means the SB_SETTEXTW and SB_SETTEXTA cases, and WM_SETTEXT, convert lParam to text before the type bits are even looked at. For an owner-drawn part, lParam is an arbitrary value the parent chose, and dereferencing it as a string is wrong and can fault. The value is also dropped, so it can neither be handed to the parent at draw time nor returned by SB_GETTEXT.

The root problem is that the text conversion happens in the callers, before SetText knows the type. I'm going to pass the raw lParam and a wide flag into SetText and decide there. If the type has SBT_OWNERDRAW, store lParam in a new data field of Part. Otherwise, if lParam is non-null, convert it as wide or ANSI. Before either branch I reset both data and text, so a part that changes kind doesn't keep stale contents. I could have left the callers converting and added a separate owner-draw path to each one. That would repeat the type check in three places, so moving the check into one spot is cleaner. WM_SETTEXT always passes index 0 with no type bits, so it takes the text branch. It keeps its null-pointer handling, which SB_SETTEXTA lacked before.

In Paint, the owner-drawn branch fills a DRAWITEMSTRUCT. CtlID comes from GetDlgCtrlID, itemID is SB_SIMPLEID in simple mode and the part index otherwise, hwndItem is the bar, hDC is the paint DC, rcItem is the part rectangle and itemData is the stored value. The struct goes to NotifyTarget through WM_DRAWITEM. I'm assuming NotifyTarget is declared in the controls header, so I include that; it still needs a look. I leave CtlType, itemAction and itemState unset. The test doesn't check them, but a parent that switches on CtlType would see garbage, so I should check what other controls here fill in for those fields.

SB_GETTEXTW and SB_GETTEXTA on an owner-drawn part should return the stored value without writing to any buffer. The SB_GETTEXTLENGTH pair should return a zero length in the low word and the type in the high word, through MAKELRESULT. That check has to run before the ToAnsi length computation, because text is empty for these parts anyway.

The control-character rule fits in SetText after conversion. Every char16_t below 0x20 except the tab becomes a space, so drawing and reading back agree. The ANSI path converts first and then replaces, so single bytes below 0x20 map the same way. A CR LF pair turns into two spaces.

Tests should pin down several things. A parent hook should record exactly one WM_DRAWITEM per WM_PRINTCLIENT, with the right CtlID, itemID, hwndItem, hDC, rcItem matching SB_GETRECT, and itemData. The stored value should be a non-pointer like 0x5A5A, and it should round-trip through SB_GETTEXTW, with SB_GETTEXTLENGTHW returning MAKELRESULT(0, SBT_OWNERDRAW). A sweep over ANSI characters 1 through 0x7E should check the space mapping and the tab exception, and a wide string with ESC, CR and LF should read back with each one turned into a space.